Changing a setting can freeze the program. Each write to the settings file first takes the folder's lock, and the UI thread waits there while another process holds it. That thread also scans stations and answers DDE, and a holder that stopped while holding the lock can make the wait very long. When the lock cannot be had, the change is simply not written. A settings change should never make the UI wait for another process, and it should never be lost. Changes made while the lock is busy should be visible to reads right away and should reach the file once the lock is free.

Today `FileProfile::Change` builds a `FolderLock` on the path with its default wait, calls `Refresh`, applies the edit to `m_doc`, and writes only when `lock.Held()` is true and the file was read (`!m_unread`). That leaves two faults. The caller, normally the UI thread, sits in the lock's constructor for as long as another writer keeps it. And when the lock does not come, the edit is already in `m_doc` but is never stored: the function returns false, and the next `Refresh` parses the file again and drops the edit. The folder lock now offers a bounded wait, a per-call wait time and a `Busy()` state, so I can tell "someone else holds it" apart from "no lock is possible here".

My plan is to have `Change` try the lock with a wait of zero. If it is free, or if no lock can be had at all, the profile stores at once, passing `lock.Held()` into `WriteStoreFile`. If the lock is busy, the edit is kept in an ordered list, the call returns true, and a writer thread owned by the store takes over. That thread waits on the lock in the normal bounded way. When it gets the lock, it re-reads the file, replays the kept edits in order and writes the result. I considered doing a short synchronous wait in `Change` instead, but that still stalls the UI, and a stopped holder would turn every later write into a timeout. Keeping the edits as replayable functions fits better than keeping a whole document. Replaying onto a fresh read keeps changes made meanwhile by other processes, the same way the single-key update does now.

For an edit to be kept, it has to own its data. `WriteString` and `DeleteSection` currently capture their `string_view` arguments by reference, so I switch them to capture owning strings. I also give the `std::function` signature a name in the header so it can be stored in a vector. `Refresh` has to replay the kept edits both after parsing the file and after falling back to defaults, or reads would lose sight of pending changes. Since the writer thread touches `m_kept`, `Refresh`, `Change` and the thread all go through one mutex. I split out a `RefreshHeld` for callers that already hold it.

Now the edge cases. If the file could not be read (`m_unread`), the edit stays in memory only and is not kept for writing, so a file we must not overwrite is never written over. The kept list is cleared only after a successful store, so a failed background write is tried again with the next change. The thread then goes back to sleep rather than spinning. While the lock stays busy, the thread retries at steps starting at 50 ms and doubling up to 1000 ms, because the lock, once stuck, fails in a single try and a tight loop would burn CPU. The destructor sets the stop flag, wakes and joins the thread, and then, if anything is still kept, takes the lock with the normal wait. It writes even if the lock did not come, because losing the changes is worse.

Other parts have to change along with this. `WriteStoreFile` takes the `locked` flag. The header needs the mutex, condition variable, thread and flags, and its comments must now say that writing never waits for another process. The registry store's `Update` should likewise stop bailing out when the lock is not held.

Tests should hold the lock from a separate descriptor and check several things. A write returns true without waiting for the lock. A read in the same session sees the new value. The file holds the value after the holder lets go. Several changes made while the lock is busy arrive in order. Destroying the profile while the lock is held still writes, after the bounded wait, with that wait shortened for the test.